A payment correction or deletion picks its target by row code alone. So if another desk has changed or deleted that payment after the history was listed, the write still goes through, or fails with a generic save/delete message. Both operations should refuse a row that no longer holds what was listed, say it was changed elsewhere, and write nothing, so the user does not overwrite someone else's work by mistake.

Today CorrectPayment and DeletePayment take the counterpart code and the row code, read the rows inside a transaction and write. They have no notion of what the user saw. A row edited elsewhere is quietly overwritten. A row deleted elsewhere only fails later with MsgPaymentSaveFailed or MsgDeleteFailed, and by then the code may even belong to a new line. I plan to have LoadPayments read TradeRowShape's stamp with each line. Both calls will then take the listed stamp as an optional, and they will check it inside the transaction before anything else is read. A mismatch or a vanished row is refused with MsgChangedElsewhere and marked changedElsewhere, and rowGone is set when the row is gone. An unparsable code or a failed check stays a plain failure with the call's own message. I check at this one point rather than re-comparing fields in each caller, because the TradeRow writers seem to use the same RowStamp idea. The doc comments need updating, and so do the callers, which is probably the dialog code, still to be looked at.

In the property test, the random corrections and deletions must now pass a stamp. The test gets it from TradeRowShape().read for the code, and gets nothing when the row is missing. A failed correction is acceptable if it carries changedElsewhere. A deletion that does not go through must carry MsgChangedElsewhere when it is flagged and MsgDeleteFailed otherwise. The invariant the test checks is that every balance stays on the rule.